Vector2's getLength() and normalize(), along with Vector3's getLength(), normalize() and getNormal(), are defined out of line in the source files. Every call from other code therefore goes through a function call the compiler cannot inline or fold. These are hot, tiny operations in geometry code. They should be inlinable from the header, with results and edge-case behaviour unchanged.

Right now Vector2::getLength and Vector2::normalize live in the .cpp, and so do Vector3::getLength, normalize and getNormal. Any caller outside that translation unit pays for an opaque call just to get a sqrt of a sum of squares. The fix is to move the bodies into the class definitions in the headers so they are implicitly inline. For that, each header needs GMath.h for GMath::EPSILON and <cmath> for std::sqrt. The matching definitions leave the .cpp files to avoid duplicate definitions. setLength, the cross products and the matrix operators stay out of line as they are. I could have marked them inline in the .cpp or relied on LTO, but header bodies are the simplest and match the small inline members already there, like flip and the dot product.

Semantics must not change. normalize still only divides when the length is strictly greater than EPSILON, so a near-zero vector is left as is. For Vector2 I keep dividing by len, and for Vector3 I keep multiplying by the reciprocal, writing through set() instead of assigning fields. This probably keeps results bit-identical, but it is worth checking that set() assigns without any extra processing. Tests should cover a length-5 vector normalizing to the exact unit, a sub-EPSILON vector staying unchanged, getNormal leaving the source untouched, and setLength on a zero vector staying zero.